When a web address fails to load (the name cannot be resolved, the server cannot be reached, the certificate is bad, and so on), the view shows the engine's own built-in error page. That page belongs to the engine, not the application, and it offers no way back to the application's start page, so the user is stranded. The application's own addresses already answer with a page that names the address, says what went wrong and links back home. Failed web loads should get the same kind of page, with a plain reason and a working link back.

Today `ApplySettings` turns the built-in error page on, and `EdgeBrowserNavigationCompleted` takes no arguments: the completion handler drops the success flag and the `TWebErrorStatus`, and only stops the progress pulse and hides the bar. Within the application's own addresses, the `NotHandled` branch of `EdgeBrowserWebResourceRequested` already answers with `AnswerFailure` and a 404 page that leads back. Web addresses outside the application fall through to the engine, which draws its own page with nothing that leads back.

I don't want to build the HTML in the form and push it into the view directly. The page would not be served as one of the application's addresses, and its "Back to the start page" link is only dependable when the page is served that way. So I turn the built-in page off and, on a failed completion, navigate to an application address that carries the failed address and the status. The resource handler recognises that address and answers it with `BuildErrorPage`, giving a 200 and `text/html`. The encoding and parsing belong next to `BuildErrorPage`: a reason sentence per status, a URL builder that percent-encodes the failed address, and a parser that returns nothing for any other address. The percent-decoding loop that `WebPathOf` carries privately moves into a shared helper so the parser can reuse it. `WebPathOf` must keep rejecting a malformed escape, a NUL byte and "." or ".." segments exactly as it does now.

The completion event does not carry the address, and by then the view may still show the previous page or nothing at all. So I record the address in `OnNavigationStarting` through `get_Uri`, clearing it when that call reports failure. On completion I take it with `std::exchange`, so a stale address never survives into the next navigation. I return early on success, on `OperationCanceled` (the user went elsewhere), on an empty address, and on application pages, which answer for themselves. That last check also keeps a failure of the error address itself from redirecting again, as long as `IsApplicationPage` treats that address as the application's. That still needs a look, and so does what happens when `HandleRequests` is off, since the error address would then go unanswered. A line goes to stderr with the address and the reason.

The navigation is posted to `FQueue`, because starting a load from inside the engine's report of another one is asking for trouble. The posted closure could outlive the form, so the form holds a `shared_ptr` to a pointer to itself, `FAlive`, and the closure holds a `weak_ptr` and does nothing if the form is gone. The form has to keep a reference to the queue for this. It is declared before `FBox` so the initializer order matches.

The parser has to be strict. It needs the exact prefix, then a number read with `from_chars`, then `&address=`, and the status has to lie between 0 and `UnexpectedError`. If the decode fails it returns nothing, so a hand-typed or damaged address falls back to the ordinary 404.

Tests should pin down a round trip through `LoadFailurePageUrl` and `ParseLoadFailurePageUrl` for an address with spaces, `&` and `%`. They should check that the parser rejects a wrong prefix, a missing number, a negative or too-large status, and a bad escape. They should check that `LoadFailureText` gives the generic sentence for `Unknown` and `UnexpectedError`. `WebPathOf` should behave as before on the existing cases. At the form level, a cancelled or successful navigation must not redirect, and a failed web load must end on the application's error page.